Expressions that use a function call as an operand, such as f(x) + 1 or a call on the left of a matrix product, take the slow general evaluation path. This costs time in tight numeric code. Calls used as operands should be as fast as variables and literals, and a scalar result should be taken straight as a number. Recursion-depth errors and "Not enough memory" reports must stay exactly as they are, and a value a call returns must never be changed in place.

Today `scalarHandlerFor` has a handler for `OP_NUM`, `OP_IDENT` and plain `OP_INDEX`, but none for `OP_CALL`. A call used as an operand therefore gets no fast handler, and `binaryByReference` sends its left child through the general `evaluate`. I plan to add a call handler. It evaluates the call and, if `scalarNum` says the result is a scalar, puts `data[0]` into `*z` and hands the reference on through `passOn`. Otherwise it returns the object in `*v`. I could call `evalCall` directly, but then I would skip what `evaluate` adds around it: the `DepthGuard` and the conversion of `bad_alloc` and `length_error` into "Not enough memory". So I will expose an `evaluateCall` that keeps those checks and use it both in the handler and for a call on the left of `binaryByReference`.

`prepareTree` marks every node that has a handler, except `OP_IDENT`, as `NOTE_FRESH_SCALAR`. A call can return an object a variable still holds, so calls must be excluded from that flag too. Otherwise that variable's object could be reused or changed in place. Because the guard now runs on a hotter path, `stackNearlyFull` should read `rsp` on x86_64 rather than `__builtin_frame_address`, which forces a frame pointer in every guarded function. Tests should cover deep recursion through a call operand still raising the depth error, a function returning a global then used in arithmetic without changing that global, and both scalar and matrix returns, including a call on the left of a matrix product.